When the app starts while gmouse-ctl is briefly holding the per-user instance lock on its own, without listening on the socket, the start is treated as a second instance and the app ends. The start should wait for such a short-lived holder to let go. Only if it never lets go should the user be told the app is busy. A real running instance must still be detected at once.

Today TryClaim reports AnotherRunning whenever a live process holds the lock. The app takes that to mean a running instance exists, so the start hands off and quits. gmouse-ctl, working alone, holds the lock without answering on the socket, so nothing would be shown. What tells the two cases apart is whether anyone answers on the socket. I'll add a probe that connects to the socket with a short timeout; a local connection is made or refused at once. If the probe answers, AnotherRunning returns immediately with no wait. Otherwise I retry TryClaim every 100 ms until a deadline passes. If the lock is still held and the probe still gets no answer, I return a new HeldSilently result. A holder that starts listening while I wait still counts as AnotherRunning.

This blocks the caller. That is acceptable at start-up, before anything is shown, but it means no event loop runs while waiting. InitInstance has to call the waiting claim and handle HeldSilently: report busy (it needs the language loaded first), drop the instance and exit with code 1. A test should use a holder helper process to pin three cases. A silent holder that lets go gives First. One that keeps the lock gives HeldSilently. A listening holder gives AnotherRunning well before the timeout. The release has to be driven from the test's event loop, so the claim runs on a thread of its own.